When duplicate removal runs against a Thunderbird-style mbox store, each removed or changed message currently rewrites its whole mbox file, so a run over one folder rewrites the same file many times. That is slow and risky. The store now holds those writes and applies them once per file when the session commits. The removal run has to trigger that commit at the end. If a write cannot be made, for example because another program changed the file, the affected items must reappear, still ticked, with the reason logged.

Today RemoveTicked walks the checked nodes. For each node that HandleItem accepts, it deletes the tree node right away and counts a success. That was fine while every store write landed immediately. Now the local session holds mbox changes until CommitWrites runs, and that call returns pairs of entry ID and reason for items whose change failed. So RemoveTicked must call it once after the loop. A failure then means a node I have already deleted was not actually removed on disk. I can't keep the nodes alive until the commit, because the loop relies on deleting them as it goes. Instead, just before DeleteNode I record the node's parent group, its check type and a copy of its tree data, keyed by EntryID in a map. Recording after deletion would be too late, since the data is gone by then.

After the commit I log each failure. If the failed entry is one I handled and its group is still known, I add a child under that group, restore its data and check type, tick it, mark it initialized, signal the data change, and decrement removed_. When there was any failure I refresh the status text with RemovedCountText. Then I clear the map so the next run starts clean. If CommitWrites throws, I log the message and restore nothing. A test should check that a failed commit brings the item back ticked under its group and lowers the count.